The test host drops the flags a module passes when it shows a message box, so tests cannot check whether a warning or an error box was requested. The host also gives other host-side code no way to record a leak, and no way to read the value behind a data handle the module passes in. All three are needed for the new module-facing suites and their tests.

Right now OutString takes the flags argument and ignores it. It keeps only the text in messageBoxes_. The Host class exposes Leaks() read-only, with no way to add to leaks_ from outside. For ha_data handles there are only NewDataHandle and FreeDataHandle. The custom-data, hyperfile and GUI suites being wired into BuildTable will probably need to report leaked allocations of their own and look at values a module hands over. I'll give Host a MessageBoxFlags() vector that is filled alongside MessageBoxes(), so index i of each belongs to the same box. I could store pairs in one vector instead, but that would break every existing caller of MessageBoxes().

AddLeak takes a Leak by value and moves it in. DataValueOf has to tolerate null or stale handles. It checks Datas().Has(d) and returns null rather than reinterpreting garbage. Tests should show that each message box's flags come back in order and match what was passed. They should also show that DataValueOf gives null for a freed or null handle and the stored value for a live one.